When a load case or envelope is chosen instead of the as-drawn result, the status bar's maximum-moment field should report the largest moment of what the diagrams actually show. Today it can disagree with the diagrams and the results panel, which misleads anyone reading it.

Today ShowMaxMoment just stores whatever text it is handed and pushes it to status field 2 when the document is active. That text probably comes from the as-drawn computation, so once the user picks a kept load case or an envelope, the diagrams and panel show one result while the tool bar names another's maximum. I want the figure derived from the same source the diagrams use. For an envelope that is ShownEnvelope, when solved, taking the larger of maxSagging and the negated maxHogging. For a single case it is KeptResult's LargestMoment, when solved. The passed-in text stays for AsDrawn, for no beam, and when the beam NeedsSupport. An unsolved result falls back to zero rather than stale text. I format it with CFormat and MomentUnit so the units follow Metric.

The existing test already picks a ULS envelope and checks the panel. I'll also have it assert that StatusPanel(2) reads "Max. moment :  162000 Nm", the moment over the middle support, so the text format and the value are both pinned. That needs QLabel included in the test.